The project reads UTF-8 in several places, and each does it its own way. One reader accepts overlong forms and surrogates and replaces every bad byte separately, another marks bad input with a zero length that every caller must remember to check, and the shader reader skips the bytes of comments without checking them at all. The same bytes can therefore read differently, or pass in one place and fail in another. I want one strict reading everywhere: bad input becomes one U+FFFD per malformed part, and messages can quote a short excerpt of long text without splitting a character.

Today the capture code has a private decode that looks only at the lead byte's high bits and at continuation bits. It takes C0 A0 as a space, ED A0 80 as a surrogate and F4 90 80 80 as a value past U+10FFFF, and it hands back (none, 1) for each bad byte. The WGSL lexer has its own decode_utf8, which is stricter but reports a bad sequence as length 0. So skip_blank and identifier_end each test for that zero before they look at the value. Its block comment loop steps byte by byte and never decodes, so malformed bytes inside a comment go through silently. The UI side has ui::next_utf8, and whether it matches either of these still needs a look.

The fix I want is one decoder in util: utf8::decode returns a CodePoint with a value, a length and a valid flag. The length is never zero. A malformed part reads as U+FFFD spanning the longest start of a well-formed sequence that goes no further. I prefer this to keeping the length-0 convention, because with a length of at least 1 every caller advances the same way and none can loop forever by forgetting the check. I prefer it to the capture code's one replacement per byte, because "\xE2\x80" cut short by an "a" is a single broken character, not two. On top of decode I need count, first_malformed (the byte offset of the first bad part, or the size when there is none), encode, and excerpt.

The edge cases sit at the second byte. E0 allows only A0 to BF after it, ED only 80 to 9F, F0 only 90 to BF, and F4 only 80 to 8F. C0, C1 and F5 to FF never start a character, and neither does a lone continuation byte. That means C0 A0 is two replacements, E0 9F BF is three, ED A0 80 is three, and F4 90 80 80 is four. But E2 80 followed by "a", or F0 9F at the end, is one replacement each. The valid ends of each length (7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80, F4 8F BF BF) and the neighbours of the surrogates (ED 9F BF, EE 80 80) must decode cleanly.

For excerpt, limit counts characters, and a malformed part counts as one and keeps its bytes, so "\xE2\x80abc" with a limit of 2 keeps the bad part and "a", then adds "…". Nothing is appended when the text fits, and an empty text stays empty.

Other code has to follow. Capture's trim switches to utf8::decode and drops its own decoder. The lexer checks the whole source up front so that comments are covered too, can then drop the length-0 tests, and moves its nesting logic into a block_comments helper that block_comment_depth can share. The WGSL diagnostics can then quote long lines through excerpt-style cutting, and those get their own tests next to the WGSL tests. ui::next_utf8 must give exactly what decode gives, either by calling it or by being checked against it.

The test should run a table of byte strings through decode and through next_utf8. It should compare both against the expected characters and check count and first_malformed against the same table. Where a case holds no replacement, encoding the characters back must give the original bytes. A second small table should pin excerpt's cuts.